The COPY text-format escaping (\N for NULL; backslash, tab, newline and carriage return escaped) is private to the snapshot table loader. Package intake now needs to write the same COPY lines. Both paths should share one escaping so they cannot drift apart and produce different data.

Today this file has its own appendCopyValue in an anonymous namespace. It writes \N for a null QByteArray and escapes backslash, tab, newline and carriage return. TableLoad uses it to build COPY lines. The package intake side now wants to write values the same way. I can see that from its text helper, which is changed to never return a null array, and from jsonOrNull, which returns a null QByteArray for a missing object. Copying the function there would give two escapers that could drift apart, so I move it into a shared office/CopyText header and include that here and in the intake.

The key edge case is null versus empty. A null QByteArray must become \N, but an empty one must stay an empty field. A null QString's toUtf8 is probably null, which is why text returns QByteArray("") for an empty string. A test should pin both cases, along with each of the four escaped characters and a plain byte passing through unchanged. I still need to check that TableLoad's calls match the shared name and signature.